Several kinds of damaged ID3v2 size fields have each been handled one case at a time. Nothing checks them together across the ways a file gets written. These include a tag size that is too large or too small, a tag size that runs past the end of the file, an oversized size on the last frame, or both sizes off at once. No such file should ever lose MPEG audio. This must hold whether the file goes through write with --v23 or --v24 or through the tag job. A refused file must stay byte-for-byte unchanged. A written file must still end with every frame of its original audio.

The fixture already has tests for audio swallowed by a tag, such as LookAlikesInKeptFramesAreStillWrittenThreeTimes. Each probes a narrow case. What I want now is one sweep that crosses the damage shapes with the stream shapes and the write paths. A lost audio frame is silent data loss, and that is worse than a refusal. The property to pin is simple: refuse and leave the file alone, or write and keep every audio byte at the end.

I build the inputs from helpers the fixture probably already has. audioFrames gives frames per Stream, and joined concatenates them. tagTaking builds a tag whose last frame is a given id, ownBody gives that frame's body, and fx::be32 encodes a size, synchsafe or not. For each of Constant, ConstantInfo, Variable and VariableXing, I take a tag for version 3 and 4. I then overwrite the header size at offset 6 and the last frame's size field, just after its last occurrence of the id. The header size is always synchsafe. The frame size is synchsafe only for 2.4.

The extra amounts matter most. Small ones (1, 2, 3, 4, 7) catch off-by-few reads. The whole audio size catches a size that swallows everything. For the first one, two and three frames I take the exact boundary and one on either side, because a size landing exactly on a frame boundary is where a parser is most tempted to accept the swallowed bytes as a clean frame. Each extra is applied to the tag size, to the last frame's size, and to both. For too-small tags I shrink by 1, by 4, and by bodySize + 10, which cuts into the last frame's header. Finally I set the tag size to 0x0FFFFFFF so it points past the end of the file.

There is one restriction I have to respect. Without an Info or Xing frame, a kept frame whose size takes in whole audio frames cannot be told apart from a frame that genuinely holds those bytes. So for PRIV and APIC, which carry arbitrary binary, I only use them when a header frame is present. Without one, only text frames (TIT2, COMM) stand last. Otherwise the test would demand something no reader can decide, so I note this in a comment.

On running: writeAll takes a Way and a list of files. I run the tag job over everything. For write I split by index parity so even files go through --v23 and odd through --v24, then interleave results back. That covers both output versions without doubling the run. For each result: if not ok, the file must equal its input. If ok, I strip a trailing 128-byte block starting with "TAG" (an ID3v1 tag the writer may append) and require the rest to end with the audio. Each case gets a SCOPED_TRACE name built from id, version, stream and damage, so a failure says exactly which combination broke.

I also print how many files each way wrote versus the total. It isn't an assertion, since either refusing or writing is acceptable. But it shows whether the paths are mostly refusing, which would hide weak recovery. If any case fails, the fix belongs in the reading or writing code rather than here. That code still needs a look once the sweep runs, particularly the boundary-exact extras and the both-sizes cases.